Large TOML texts can still make the reader's arena outgrow the room it takes up front. A list of 5,000,000 `[1]` (25 MB) grew its nodes to 400 MB, holding the old and new copies at once. The reader should take enough room for every document a large text can make. The valid corpus tests should check that each document fits that room.

Today the parser reserves one node per 12 bytes and one entry per 24, a rate fitted to the densest bench file. A text like a long list of `[1]` makes far more nodes than that, so the arena grows. I am moving to an upper bound counted from the bytes. Each key part or header table is counted from `=`, `.` and `[`. Each array element is counted from `[` or `,`. Sixteen more are added for the root. The parser reserves this bound itself past 64 KiB.

For this corpus test, the valid-file case already checks the JSON twin and `check_document`. I will also compute `arena_bound` on the same buffer and expect `node_count()` and `entry_count()` to be at most the bound, naming the file on failure. The bound depends only on the text, so it must hold for small files too, even though those still reserve at the old rate. That makes the whole corpus a fair check. I need to include the parser header where the bound lives. The reader unit tests and the fuzz target get the same check, with hand-built dense cases for each kind of byte.